Reading a stored list of sources refuses a document that names a field twice, but the check is a private copy inside the ask code. The extractor keeps its own, different duplicate watcher, so each format guards this in its own way. Stored sources should be read through the same strict parsing the other formats use: one document, each key named once in every object, and a message saying which field was repeated and where.

Right now read_sources calls a local parse_strict. It runs nlohmann's parse with a callback that keeps a stack of key sets, throws DuplicateKey when a key repeats, and turns that or any json::exception into nullopt. It works, but it duplicates logic that platform::strict_json is about to own, and it throws away the reason for the failure. Whatever else strict_json::parse refuses, which its header says is refused because these formats have none of it, is not enforced by this copy. The extractor's read_outcome is moving to the shared parser too, so keeping a third parser here makes no sense.

I'll delete parse_strict and its DuplicateKey tag and call platform::strict_json::parse_unique. That function builds the Node tree, walks every object at any depth through repeated_key, and then converts to a nlohmann DOM. The existing check still fits: `!parsed || !parsed->is_array()` holds for the Result just as it did for the optional, and the failure text stays "the sources are not a list". The <set> include is no longer used here. I'll add a short comment saying a repeated field is refused rather than read as its last value. Tests should cover a source object with a repeated field, a repeated key nested deeper, a non-array top level, and a plain valid list that still reads the same.